The fee-offset screens have rows that are hard to work with. The successful-orders list uses one row type for both property-fee and parking orders and switches its layout on a flag. The two cost-detail screens fill a generic column row by looking up JSON key strings, and keep no typed record of what they loaded. Each of these screens should have its own row with named labels and hold its entries as typed records. Texts, heights and fonts must stay as they are today, so the screens can be read and checked field by field.

Today `EPropertyReduceEViewController::cellForRowAtIndexPath` dequeues an `EPropertyReduceECell`. It compares `parking()` with whether `activityType` is `PlanKind::kParkingFees` and builds a new cell when they differ. It then sets the accessory, picks None or Gray selection, and blanks the `noticeLabel()` text for parking or sets "冲抵明细" otherwise. The cell holds an anonymous list of line labels. The cost-detail screens (`ENeedPropertyViewController`, `EPropertyReduceENextViewController`) describe themselves through an `OffsetCostDetailScreen::Kind` that lists JSON `keys`, a `moneyKey`, a `rowSize` and a `rowHeight`. A private `CostCell` in `OffsetCostDetailScreen` lays out equal centred columns separated by "line_shu.png" and fills them from those keys.

The cause of the friction is that the data and the layout are driven by strings and flags. The order cell's header comment describes two layouts in one class, four lines at 110 points and seven at 190. The parking one has a two-line address. Neither layout can expose fields by name. The detail screens end up holding rows of strings chosen by key, so a typo in a key silently blanks a column and nothing typed is left to inspect.

I'll split the parking order row into its own cell class and leave `EPropertyReduceECell` as the 110-point, four-line row. Its time, money, period, activity and notice labels become public members. The cost-detail screens each get their own cell and model, parsed from each JSON entry through `addEntry` and drawn by `entryCell` from `m_dataArray`. The row heights move onto the cells as `kHeight`, and the `keys`, `moneyKey` and `rowSize` fields leave `Kind`. Extending the generic `CostCell` with typed getters would keep the key strings, which are exactly the weak point. Keeping the parking flag would leave one class carrying two layouts, so I'm not doing that either.

Some edge cases need care. Both order cell types still dequeue under `EPropertyReduceECell::kIdentifier`, so the `dynamic_cast` must fall back to a fresh cell when the reused one is the other kind. A row past `m_rows` still gets an empty line list, and `m_dataArray.value(row)` gives a default model out of range. The monthly entries carry only the month, the amount and the state. Their other model fields, `payAmount`, `total` and `status`, should stay empty rather than be filled from unrelated keys. Amounts in the rows have to stay exactly as the screens show them now: "12.50" for arrears and "12.5" for the monthly screen.

Other code has to follow. The shared column-label helper probably moves into its own header so the new cells can draw the same columns. `loadDefaultData` and the row drawing in `OffsetCostDetailScreen` need to hand off to the subclass hooks instead of the key lookup. Any other users of `EPropertyReduceECell(bool)` or `noticeLabel()` still need a look.

The follow-up tests should check every field the new types expose:
- The first property-fee row is an `EPropertyReduceECell` with notice "冲抵明细" and activity "12个月计划".
- The parking row is the parking cell type, with a 40-point address label, its activity label at top 5 + 25·6, an empty notice, and the disclosure indicator still set.
- In arrears, the first `dataArray()` fee is "12.50", and the row's item name is "物业费" in a 12-point fee font, replacing the old `rowSize`.
- On the monthly screen, the entry's discount is "12.5" with the other fields empty, and the row's `reduceMoneyLabel` is "12.5".

The existing height checks of 190, 40 and 50 and the row texts stay as they are, so the layouts are confirmed unchanged.